PrivPartition_t blocks copying with its own hand-written deleted copy constructor and copy assignment. Other classes probably do the same in their own ways. It should say it is non-copyable in the project's one shared way, so the intent reads the same everywhere and is kept in one place.

Right now PrivPartition_t publicly derives from Partition_t and deletes its copy constructor and copy assignment operator itself. That is correct, since the object owns a cache that the destructor frees without writing, so a copy would free it twice. But it is boilerplate, and it hides the intent among the constructors. The project has a shared mixin, glo::NonCopyable_t in GLO_NonCopyable.h. I derive from it privately and remove the two deleted declarations. Private inheritance keeps the mixin out of the public interface, and nobody outside the class and its friends can convert a PrivPartition_t to it. I could put the deletions on Partition_t instead, but whether the base should be non-copyable is a wider choice than this class needs.

The mixin probably also blocks moves, as the explicit deletions already did by suppressing the implicit move members. I still need to check that it has no data and is not polymorphic, so the layout stays the same. A test only needs a static_assert that PrivPartition_t is neither copy-constructible nor copy-assignable.